The input unit tests spend cases on things the end-to-end run already plays with: a tap typed within one frame, keys held until released, and closing the window asking to quit. Meanwhile one real rule has no test at all. A keyboard key and the joystick can hold left and right at the same moment, and when they do, left should win and right should not become set. I want the duplicated cases dropped, this precedence pinned down so it cannot quietly change, and the file's header brought in line with what it covers.

The table-driven test EventsBecomeHeldAndTypedControls runs each case through pushed SDL events and checks held controls, typed controls and the done flag. Three of its cases cover the tap on SDLK_SPACE, the held SDLK_RETURN plus SDLK_LEFT until release, and the SDL_QUIT event setting done to 1. These are the everyday paths, and the end-to-end run exercises them. Keeping them here only adds maintenance. The QUIT constant exists only for that last case, so it goes with it. The remaining cases stay: opposite directions replacing each other, release ordering, rebinding JUMP_KEY and a key bound twice. They are subtler rules that the end-to-end run probably does not reach.

What the table cannot express is the case where left and right are both held. On the keyboard the "opposite directions replace each other" rule stops that, but a key and the pad together can produce it. So I want a separate test that sets lastKey to L | R directly, calls checkKey(1, 0), and expects left to be 1 and right to be 0. Those two arguments are probably frame or event parameters; I still need to check what they mean against checkKey so the call reads right. Setting lastKey directly goes around the event path, and that is intended here, because the rule lives in checkKey. A short comment should say why both bits can be set at once, and that right keeps what it was.

The header comment changes too. It should list Escape and left against right among what the file covers, and say that taps, held keys and closing the window are left to the end-to-end run.